Reports can only be run interactively today: every parameter is asked in the dialog or taken from its start value, so there is no way to run a report unattended from a script. I want `vornreport --report-id N` to accept parameter values on the command line as `-p Name=Value`, with dates, numbers and lookup keys written as plain text. Parameters not given should keep their usual start values. A value that cannot be read, or a lookup key missing from the list, must stop the run with a clear message instead of quietly producing a report with the wrong data.

Today `RunApplyDefaults` takes only the list. For each parameter it calls `loadStartValue` and then, if the parameter has a lookup, `readLookup`. Nothing outside can put a value in. `RunBuildParamList` builds the list without giving it a settings store, so remembered values have no store chosen in this file. A batch tool needs both: a way to hand in values from outside, and a store for the values the list keeps.

I'll give `RunApplyDefaults` a map from parameter name to raw text. A parameter found in the map is filled from that text and skips `loadStartValue`. Every other parameter goes through the old path. This means a run can pass only `Client=5` and still get its dates from DefSQL.

Turning text into a value depends on the parameter type, so that goes into its own function:
- Dates accept ISO or `dd.MM.yyyy`.
- Date-times accept ISO, `dd.MM.yyyy HH:mm:ss`, or a bare `dd.MM.yyyy`.
- Money and numbers are read in the C locale after turning commas into dots and dropping spaces, so "1 234,5" parses.
- Integers go through `toLongLong`.
- A single lookup only sets `KeyValue`.
- A multi-lookup stores the text as both its value and its key and display text.
- Anything else keeps the text as given.

The function reports failure rather than throwing, so other callers could reuse it. `RunApplyDefaults` turns a failure into `EParamAskMe`, with a message naming the parameter and the bad value.

The lookup case needs extra care. Setting the key is not enough, because the key may not exist in the list. After setting it I call `readLookup` and compare the resulting `KeyValue` with the trimmed input. If they differ, I throw an error saying the list has no such value. This relies on `readLookup` not keeping an unknown key, which is probably how it behaves, but I still need to confirm that. Multi-lookups are not checked this way. An unreadable date or number fails at parse time.

For the store, I'm adding a default keyed by the executable's base name, created once as a function-local static. That way a command-line program gets its own remembered values rather than sharing the GUI's. I'm also adding a setter so a host or a test can inject a different store. The list gets the store right when it is built, through `SetSettings`.

The header declaration of `RunApplyDefaults` changes, so every existing caller needs updating or a default argument. The new text setter and the store setter also need declaring. The `vornreport` tool has to collect the `-p` pairs into the hash and turn `EParamAskMe` into a non-zero exit with the message on stderr.

Tests should run the real binary against the demo database and cover:
- Dates given in both formats, with the period appearing in the output.
- A lookup key given while other parameters fall back to their defaults.
- A format chosen by `--format`.
- A key that is not in the list, failing with exit code 1 and the "нет значения" text.
- A bad password, also failing with its error message.

On failure there must be no output file and no new log entry. On success exactly one log entry must be written.